The timed runs of tray mode (the daily schedule, the one-shot timer and the warning before them) are tied to the main window's settings fields. They read those fields at each tick and reload through the window when a one-shot fires. Tray mode should work from the tray icon and its menu, with the settings window only opened on demand. The timed actions therefore need to keep running from the settings held in memory, with no main window present.

Right now TimedActions holds a SettingsFields reference to the main window's fields, reads them on every Tick, and calls LoadSettings when a one-shot falls due, letting its errors propagate. Because of that dependency, a window has to exist for the schedule or the timer to work. Tray mode is becoming a tray icon with a menu that the user exits, and the settings window is secondary, so that dependency has to go. I'll have the class take a Settings reference instead and keep the clock and power-action seams as they are. That keeps the plan-decides, this-executes split and lets tests hand in a plain Settings object with no UI. Building a hidden window just to keep the fields alive would also work, but it would keep UI state as the source of truth for a background job.

Without the fields there is no longer a parse step in the window. So the Tick contract must now state its error behaviour itself. When a one-shot reload hits an unreadable time, Tick throws SettingsError. An action name that is none of the seven never counts down and runs nothing, immediately. The tray-mode code that constructs TimedActions needs a look, since it has to pass the in-memory settings. Tests should cover a one-shot reloading settings before anything else, SettingsError on a bad time, and an unknown action skipping the warning and calling no power action.